Physics bodies for instances are not shaped from the instance itself. When an object uses physics, the body should come from the object's collision outline (circle or polygon), scaled by the instance's image_xscale and image_yscale and converted to metres with the room's factor. Mirrored instances must still produce a correctly wound polygon, and the body should carry the object's density, friction, damping, group and flags. Bad data should be reported clearly instead of producing a broken body: no vertices, too few points for a circle, or a circle with unequal axis scales. An instance without a valid sprite gets no body.

Right now CInstance::CreatePhysicsBody only checks that there is an object that uses physics, a room, and a physics world. It then calls g_World.physicsCreateBody(this, room). The hook gets no shape and no properties, so whatever sits behind it has to reach back into the instance and the object for everything. That puts the instance-scaling rules outside the world code. I want the world code to interpret the object's physicsVertices itself and hand the physics side a finished description. So the hook's signature gains a const PhysicsFixtureDesc&, and every implementation of physicsCreateBody has to be updated. I still need to look for the places that assign it.

The description holds either a circle or a polygon. For shape 0 the vertex pairs are read as a circle. The radius comes from v[2], scaled by the instance scale and by room->pixelsToMetres. The body offset comes from the negated v[0] and v[1], scaled by the instance scale. Reading v[2] needs at least two pairs, so fewer than two raises "Corrupt shape data" and returns. Runtime_Error may only set a flag in capture mode, so the explicit return matters. A circle cannot follow unequal x and y scales. When they differ by 1e-4 or more, I report it and continue with scale 1, so that capture mode still produces a body. Any other shape is a polygon. Each point is multiplied by image_xscale or image_yscale and by the factor. When the product of the two scales is negative, the mirror flips the winding, so I emit the points in reverse order. The points live in a local vector that only has to outlive the hook call.

Extra guards: no body is created if World_SpriteGet fails for sprite_index. An empty vertex list writes a message to DebugConsole and is skipped, not treated as a runtime error. The object's density, restitution, friction, damping values, collisionGroup, sensor, awake and kinematic are copied across unchanged.

Tests should cover these cases. A plain polygon passes its points scaled and in the original order. A polygon with one negative scale arrives in reverse order. A polygon with both scales negative keeps the forward order. A uniformly scaled circle has the radius and offsets worked out as above. A circle with unequal scales raises the error and falls back to scale 1. A circle with fewer than two pairs raises the error and creates no body. Empty vertices and a missing sprite never reach the hook.